The install-update and install-outcome tests in this file do not match the project's clang-format style. Several lines are longer than the configured limit, some calls and long string concatenations wrap where the formatter would not put them, and the driver-version table packs several rows onto each line. Running the formatter over the tree therefore keeps rewriting this file, and a format check flags it. The file should come out of the formatter unchanged, with every test behaving exactly as it does now. The wider formatting pass touches other files in the same way.

The tests are correct, but the file is out of step with the formatter. In DriverVersionTest the `rows` table is packed by hand, with several `Row` initialisers on one line. The last entry has a trailing comma, and the formatter lays such a list out one element per line. The `InstallResultRequest(true, "")` expectation in ReportRequestAndRunnerName is a single long line. `Runner` is a one-line member function that runs past the limit. The `copy_file` call in `PlaceInstaller` and the `RegQueryValueExW` call in the pending-renames helper break in places the formatter would not choose, and the wide-string `copy` in the launcher test runs past the limit on one line.

I want to rerun the configured clang-format over the file and keep its output, not nudge lines by hand. Hand edits would only agree with the tool by chance, and the next formatting run would reopen them. The other tests and sources in this pass are reflowed the same way, so the whole tree settles together. In the ACL test, the chained `AclBytes().Add(...)` rows split one call per line. The orchestrator's `fprintf` continuations realign under the opening parenthesis. Each file gets the same treatment rather than a local style.

Not every change shortens a line. The `Report` helper goes the other way: it fits within the limit as a one-liner, and the style allows short functions on a single line, so its three-line body collapses. The formatter also moves some of the JSON concatenation in the info-builder helper back onto the previous line, because it fits there. I accept these as they come; arguing with individual choices would defeat the point of having the tool decide.

The part I check by eye is the long concatenations, because a mistake there would silently change what the tests feed the tool. In `PlaceInstaller` the shell script passed to `Script` is built from many pieces: `kAppCode`, the tab-separated product rows, `app_version`, `kDriverCode`, `driver_version`, the redirect to `table`, the exit-code echo, and `exit` with `code & 0xFF`. Only the break points move. The order of the pieces and the literal text stay as they are. The JSON string in the info builder needs the same check: `msi_sha256`, `latest_version`, `min_driver_msi_version` and `restart_expected` keep their order, as do the backslash escapes. clang-format leaves these string literals whole, so the expected strings in `ReportRequestAndRunnerName`, such as the `msi_1603` body, stay byte for byte the same.

The table entries are where a careless reflow could drop or reorder a case. After reformatting, the rows are the same thirteen pairs with the same `below` values, now one per line. They range from `2.1.9` against `2.2.0` through to the `2147483647.0.0` boundary. The one-per-line layout also makes it easier to add or review a version case later.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in the file still passes unchanged: the version table, the request strings, the runner-copy path regex, and the `PendingRenames` expectation with its three trailing nulls. Running the formatter a second time over the file should then produce no edits, and the project's format check should report it clean.